Pictures from a decoder are converted to RGB as if their chroma always sat between the two pixels of a pair, the centred siting of JPEG and MPEG-1. Most video, H.264 and MPEG-2 included, sites chroma with the even luma columns, so such frames come out slightly different from the same bytes read as a raw file with the matching layout. The decoded-picture path should follow each picture's horizontal chroma siting: cosited-even, centred or cosited-odd, for 4:2:0 and 4:2:2. A given set of bytes should then give the same pixels whichever path they arrive by.

Today ConvertDecodedPicture gives every pixel pair one shared chroma sample. The header comment promises bit-for-bit agreement with ConvertYuvToRgb only for the centred sampling-siting codes 4 and 7 and for code 1. The tests follow that: kCases holds only codes 7, 4 and 1. Each case builds a picture, converts it, and compares the result row by row with the whole-frame converter for the same code. The picture carries no siting at all, so there is nothing to check against the cosited codes 2, 3, 5 and 6.

The header will gain a TChromaSiting field on TDecodedPicture. Its default is CositedEven, since a stream that names no siting is taken as H.264 has it. A DecodedPictureSitingCode function will map a picture to the raw layout's sampling-siting code. The tests must follow both. I will add a small SitingOf helper in the test file that turns a case's code into the siting it means: 3 and 6 are CositedOdd, 4 and 7 are Centred, and 2 and 5 are CositedEven. For code 1 the value is not read, so it falls to CositedEven as well. Setting eSiting from this helper keeps the existing comparison loop unchanged. The only extra is an EXPECT_EQ that DecodedPictureSitingCode gives back the case's own code. That pins the mapping in both directions without a separate table test.

New cases cover the cosited codes. With cosited chroma, the odd pixel of a pair takes the mean of its two neighbours, and past the end of the row the last sample stands in. So odd widths such as 37 matter, and so do rows wider than one segment, such as 2051 and 2049. Those are where an off-by-one at a pair boundary or a segment boundary would show up. I will mix 3 and 4 bytes per pixel and several paddings. That catches any read or write outside a row, since the converter reads nothing outside the picture's samples and writes nothing beyond the first width × bytes-per-pixel bytes of each output row. I am also breaking kCases into one entry per line so the grouping stays readable.

The interleaved-chroma test compares NV12 and NV21 against separate planes. It should loop over every siting for the subsampled case, not just the shift value, because the interleaved reader has its own code path where a siting bug could hide. I will loop over pairs of shift and siting: shift 1 with all three sitings, and shift 0 with one siting since 4:4:4 ignores it. The siting goes into the SCOPED_TRACE, and the loop's std::pair needs <utility>.

OnlyTheRowsAskedFor compares against a reference built on centred layout, with matrix-range code 3. Under the new default of CositedEven its output would change. So I will set eSiting to Centred there explicitly, to keep the comparison meaningful.

Finally, the refusal test gets an entry with an out-of-range siting value, a static_cast of 3. IsConvertibleDecodedPicture now demands a known siting, and that entry asserts the converter rejects such a picture and writes nothing. It mirrors the existing unknown-chroma-order entry.